When someone adds a reservation from the reservation add page while the reservation list is being refreshed in the background, the page's command to the reservation server can end up queued behind the background thread's commands, and the user waits. A change a person asked for should reach the server before background list loads. The add page must still work when it needs the current list: the quick add and the toggle of an existing reservation when USE_INVALID is set. That holds even on the first load after start, when the page has to wait for that list. It must not hang.

Today ServeReserveAddPage lets go of the EPG busy flag and then talks to the reservation server with no priority over background work. When USE_INVALID is set it calls ReserveListToChange and looks for the programme with FindReserve, toggling it if found. Later, for a quick add (the "q" parameter), AnswerExistingReservation calls ReserveListToChange itself. The other pages that change reservations (edit, delete, the list page's actions) are getting the same treatment. They claim a page turn for the duration of their change, and the server clients make background commands yield to page turns before they run.

The trap on this page is ordering. ReserveListToChange may wait for a load, and on the first load since start it probably does. That load runs on the background worker, and its commands now yield to page turns. If the page took its turn first and then asked for the list, the worker would wait for the page and the page for the worker. So I read the list before claiming the turn. I do it once, only when toggling or a quick add needs it. Otherwise I use CurrentReserveLists, which should not wait. I then pass that snapshot into AnswerExistingReservation instead of letting it load its own, which also saves a second lookup. The turn is optional and is claimed only when a server change actually follows: just before ToggleReservation, or after TakeFormValues succeeds. When TakeFormValues fails, the page answers without changing anything, so it needs no turn. The turn then covers ReserveLineFromForm, the quick-add answer and AddNewReservation, until the page returns.

One edge case: the quick-add check now uses the list as read before the form was taken, not a fresh read. That is a short window and the same data the toggle path saw. If the server already holds the reservation, AddNewReservation's kAlreadyReserved outcome still catches it.

Tests should pin down that a quick add, and a toggle with USE_INVALID, on a fresh start with a slow server finish rather than deadlock. They should also show that a background list load waits while the add page holds its turn. The worker-side test for a stop ending a load that waits on a page's turn covers the shutdown path.